When a write or verify runs across several ports, each card can now get its own field values, from a manifest or from --set on top of the template. The closing per-port table still shows only port, device, card, result and time. It gives no sign of which values each card was written or checked with. Someone reading the table after a batch cannot tell which card got which settings. The table should show each card's set fields next to the card. When no card had any fields set, it should look exactly as it does today.

FormatPortTable builds a header row and one row per PortOutcome through RowOf. It measures the width of each column and pads every column but the last with two spaces beyond its widest cell. The column count is fixed at compile time as kColumns = 5, and Row is a std::array of that size. So the shape of the table cannot depend on what the outcomes hold. The manifest path in the port jobs now fills in outcome.set for each card, and nothing prints it.

I want the set column only when at least one outcome has a non-empty set. A plain write or verify across a port list never sets it, and the table for those runs should not change. A single std::any_of over the outcomes decides withSet. Since the width is then known only at run time, Row becomes a std::vector<std::string>, and the loops use the header row's size in place of kColumns. I could have always printed a sixth column and filled it with dashes. That would add noise to every ordinary batch for no gain. The column goes after "card", because the values describe the configuration that card receives.

Edge cases: within a manifest run, a card with an empty set shows "-", as the device and card columns already do. The set text passes through Shown, like the port and device, so whatever that function guards against on other user-supplied text applies here as well. With no outcomes at all, withSet is false and only the header prints. RowOf now takes the flag, so std::transform with a bare function pointer no longer fits. A simple loop replaces it, and the <array> include gives way to <vector>.

Tests should pin down three things. An outcome list with no set text gives exactly the old five-column table. A mixed list gives six columns headed port, device, card, set, result, time, with "-" for the empty cells. Widths follow the longest set text. The column count in the header and in every row must match, or the index loop would read past a row.